When an exposure is rotated, mirrored or flipped and the working memory for the turn cannot be allocated, the operation silently does nothing. The alignment job that asked for the turn still reports success, so the caller cannot tell the exposure was never turned. A failed turn should be reported to whoever asked for it, and the exposure should stay as it was.

Right now CExposure::Turn mallocs a scratch block of width × height × 6 bytes, turns the image and weight maps, swaps the sizes and frees the block. If the malloc fails it just returns, and it returns void. So Flip, Mirror, RotateRight and RotateLeft give no sign of failure, and the alignment thread's rotate, mirror and flip cases break without setting any result. Because the allocation comes before any work, an early return leaves buffers and dimensions untouched. That guarantee is worth stating in the header.

The least invasive fix is to make Turn return bool: false on the allocation failure, true after free. The four wrappers then pass that value on. I prefer this to throwing, because the thread code reports through m_iResult codes. In CAlignmentThread::Execute I'll map the bool to 0 or -1 for the four cases. I also need to update the header declarations, including the protected Turn. The existing turn test should assert true on RotateRight and RotateLeft, so that an unnoticed failure can't pass. A real out-of-memory case is hard to force in a test, so that path stays unexercised.